The in-memory benchmark prints its figures as free text, so they cannot be collected into one summary across the benchmarks. Each benchmark should also emit a row that sets a QDataTable figure beside the comparison a Qt developer would reach for, with a target ratio. The filter benchmark should compare against QSortFilterProxyModel::setFilterFixedString and aim for at most 1x. The locate benchmark lacks a fair baseline: it is measured only against its own unindexed loop, not against a QHash a user would build by hand. Without that baseline, the claim that the hash index is competitive is untested.

In benchLocate the table is measured three ways: hashed, unindexed and the plain loop. All three are reported against each other, and disagreements between them are checked. None of this tells a reader whether indexing by key is worth it compared with what they would write themselves. The obvious hand-written alternative is a QHash<qlonglong, int> filled from column 0's CurrentValueRole, one entry per row. I time it with timedCalls over the same values as the others, store each result in byQHash with -1 for a miss, and require byQHash to equal byHash. A timing that returns different rows would be meaningless. Duplicate keys could break that equality, because QHash::insert keeps the last row for a key. If the check fails, that is a real finding about the data, and I do not want it hidden. The hand map is built outside the timed region, just as the table's index is presumably prepared before timing.

For the summary, a shared tableRow helper from benchtable.h takes several arguments in order. They are a label, a backend ("-" here, since nothing touches a database), our figure, a unit, the comparison's name, its figure and a target. The locate row reports per-call microseconds with a target of at most 3x the hand QHash. The filter row reports milliseconds against the proxy with a target of at most 1x. The load and product-dialog benchmarks in other files gain matching rows, so the includes and call signatures there change too.

The 3x target is probably reachable only because locate by a single hashed field now avoids building lists. That fast path lives in QDataTable::locate and RowIndex::hashedRows, so this benchmark mostly pins it down. The test that matters is the equality check: the fast path must return the same rows as the hand-built QHash, including for misses.